The exception barrier that keeps C++ exceptions from crossing into the host program is written out twice, once in the PNG/GIF module entry and once in the picture-libraries module entry. Both copies do the same thing. The two copies can drift apart, so that one module reports out-of-memory or corrupt input differently from the other. There should be one shared definition that every decoder module uses, and the behaviour seen at the module boundary should stay the same.

Right now each module entry defines its own `guarded` template over a `varnelo::PictureDecoder`, and the two bodies match. Each one is noexcept and calls the decoder. On `std::bad_alloc` it clears the picture and returns `DecodeStatus::OutOfMemory`. On any other exception it clears the picture and returns `DecodeStatus::Corrupt`. I'm moving that template into a shared header, which I'm naming `guardedDecoder`, and both entries will pull it in with a using-declaration and fill their tables with `guardedDecoder<...>`. I'm giving it a distinct name instead of keeping `guarded` because the picture-libraries entry still has a local `guarded` for `OrientationReader`. Reusing the name would make the two templates overload on their non-type parameter, and that is harder to read. The orientation guard stays local because only that module uses it. It gets a short comment of its own, and it isn't folded into the shared header.

The PNG/GIF entry keeps its own try/catch in `writePng`. That function returns bool and has a different signature, so it doesn't fit the decoder template. I still need to check that the new header includes `<new>` for `std::bad_alloc` and the decoder-signature header, since each entry used to supply those. A test should pin down the boundary contract: a throwing decoder passed through `guardedDecoder` yields `OutOfMemory` for `bad_alloc` and `Corrupt` for anything else, and the bitmap comes back cleared in both cases.